The live channel between the logger tool and a viewer only works for one user per machine. Its shared block has one fixed name for everybody, so a second user's tool or viewer collides with the first user's block or ends up using it. With no XDG_RUNTIME_DIR set, every user's sockets land together in /tmp, and an endpoint takes messages from any process that connects. Each user should get a live channel of their own: tools and viewers of different users never meet, and nothing another user created is ever used. QVL_LIVE_BLOCK should keep working for test runs.

Today LiveBlockName returns kLiveBlockName, or the name in QVL_LIVE_BLOCK, and both sides open that one name. CreateForTool calls shm_open with O_CREAT and mode 0600. When a second user starts a tool, that name may already belong to someone else, so the call fails and the tool gets a null pointer. Or the name may have been made with wider access, and then two users share a block. LiveRuntimeFolder returns XDG_RUNTIME_DIR when it is a folder, and otherwise plain /tmp, which all users share. ProcessPending reads whatever connects.

Checking who owns the block alone would not be enough. It would stop a process from joining another user's block, but the second user still could not run at all, because the one name is taken. So I put the user id into the name: LiveBlockName(uint32_t userId) adds "-<uid>" to the base name, and the argument-free overload uses geteuid. QVL_LIVE_BLOCK stays the base, so tests keep their own names. Anyone can still create a shm object under someone else's name first, so I also check ownership. A shared OpenOwnBlock helper runs fstat, requires st_uid to equal geteuid, and requires the object to hold kLiveBlockSize bytes. It grows a short object with ftruncate only when creating, and in every other case it closes the fd and returns -1. Both CreateForTool and the viewer side go through it. The header comments need updating: a block of another user counts as "no block", so OpenForViewer raises its usual error.

For the sockets, tightening the mode of each socket file would leave the shared /tmp listing in play. A per-user folder is cleaner. The fallback becomes /tmp/qvl-<uid>, and EnsurePrivateFolder makes it with mode 0700. An EEXIST is fine, because the name may already be there. I then use lstat, not stat, so that a symbolic link placed there is refused. I also refuse a folder that is not a directory, is owned by another uid, or has any group or other permission bit set (mode & 077). Umask can only narrow 0700, so a folder I create passes. XDG_RUNTIME_DIR is normally per-user already, so it keeps priority. LiveRuntimeFolder can now throw, so its callers probably need a look to see how that Exception surfaces.

As a last layer, the endpoint checks the peer's credentials through SO_PEERCRED on each accepted connection. A connection whose uid is not geteuid is dropped unread and gets no acknowledgement. It must not count as a handled message, and the handler must not run for it.

Tests: the real cases need two users, so they run a forked child that switches to nobody (65534). They skip when not running as root or when the switch fails. They should pin down that two users' tools each keep their own id in separate blocks. They should also show that a block another user pre-created under this user's name is never joined, and that a connection from the other user is ignored. EnsurePrivateFolder should be covered for the link, wrong-owner and open-mode cases. Teardown should unlink both users' blocks and remove the whole folder, so a failed test leaves nothing behind. I also want to assert that the block disappears when the tool goes.

The CLI live test currently sleeps 300 ms before expecting the sender to be up. Since the block name now depends on the user, it is cleaner to poll LiveBlockName() until the tool's id is nonzero, and to unlink the block in TearDown.